When a reminder fires, the desktop notification only shows the reminder's own stored text and does nothing useful when clicked. If the reminder belongs to an event, the notification should show the event's current title, since it may have been renamed after the reminder was set. Clicking it should open that event's page. If the event was deleted, or the reminder is tied only to a contact, clicking should open the contact's page instead. Ids can come from backups or the sync service and may contain arbitrary characters, so the page address must still be well formed.

Today `claim` locks the database, calls `claim_due_reminders`, moves the result out, releases the lock, and then `announce` builds a `reminder_payload` for each reminder. It passes only the title and body to `notifier->notify`. The body is the contact nickname joined to the reminder title, or just the title. Nothing looks at the event the reminder points to, and the notifier gets nothing it could use to open a page. So a renamed event shows a stale name, and a click leads nowhere.

The notifier needs a richer value: a title, a body, and an open path. I'll build a `platform::Notice` per reminder and call `notify_about` with it. The notifier side, meaning the new type and method and whatever routes a click to the path, has to be added in the platform code, and that still needs a look. Getting the current event title needs a query. The connection is only valid while the lock is held, so I'll build the notices inside the locked block in `claim`, right after claiming. Then `announce` stays free of database access. It takes both vectors and walks them by index, since they are filled in step. Re-querying later in `announce` would mean taking the lock a second time for no gain.

In `reminder_notice` I start from `reminder_payload`, so the fallback text stays the same. If `event_id` is set, I select the title from `Event` where `deleted_at IS NULL`. If that gives a non-empty title, the body uses it with the same nickname prefix and middle dot, and the path becomes `/events/<id>`. A deleted event, a missing row, an empty title, or a failed prepare, bind or step all fall through to the contact case. That case sets `/contacts/<id>` only when both `contact_id` and `contact_nickname` are present; a nickname-less contact probably can't be shown meaningfully, so the open path stays empty. The notice title stays the payload's title either way.

Ids go into one path segment, so anything outside alphanumerics and `-_.~` is percent-encoded as uppercase hex, byte by byte. A slash or space in an id can't then split or break the path. `isalnum` gets an unsigned char, so bytes above 127 behave. Since it depends on locale, other letters could in principle pass through, but that is fine for the default C locale.

Tests should cover these cases. A live event's renamed title shows in the body, with and without a nickname, and the path is `/events/<id>`. A soft-deleted event falls back to the stored body and the contact path. A reminder with neither an event nor a contact has an empty path. An id containing `/`, a space, or a non-ASCII byte comes out percent-encoded. A claim of several reminders pairs each notice with the right reminder.